A selection template's value-field line naming a field the base does not have, such as "VF Z", is silently dropped today. The column then keeps its earlier field or counts field A, so results come from the wrong data. The line should be kept as written so that computing can report the missing field.

Today the shared definition code, SelectionColumnDefinition, reads "VF" and drops any field outside 0-23. The previous field stays in place, so the row quietly counts A or whatever was set before. The user gets numbers from the wrong field and no word about it. I want the letter kept as named, up to "Z", past the 24 fields a base can hold. The computation, which knows the actual base, then stops with kUnknownValueField. Clamping or rejecting at read time would be the obvious alternative, but the template cannot know the base's field count, and writing the template back should keep what the user typed.

One edge case remains. A text that names no field at all, like "*", still has to leave the current field unchanged. The table test should pin down both cases: "VF Z" after "VF C" gives "VF Z", and "VF *" after "VF C" keeps "VF C". The header comment and the time-function and component-function template tests need the same update.